A timeline can now give musical times with its own beat line, but the offline compile command never compares that beat with the rowsperbeat and beatsperbar the demoscript's system block sets. If the two disagree, every bar lands in the wrong place with no warning. The compile command should reject such a mismatch the way it already rejects a differing row rate.

Today readProduction pulls only rowrate from the demoscript's system group into ProductionNames, falling back to TrackSystem::DEFAULT_ROW_RATE. compile then calls TimelineCheck::check with the parser's row rate, so only the row rate is compared. Now that check takes the parser's beat, I need to pass parser.getBeat() here as well. I also need to fill names.rowsPerBeat and names.beatsPerBar from the same system block. Where the script sets neither, the defaults stay: 0 rows per beat and 4 beats per bar. A rowsPerBeat of 0 makes the check skip the comparison entirely.

I read the two keys the same way rowrate is read, through block->exist and string2Int, so the offline path and live authoring agree. Live authoring reads them from the running system block. One edge case: a script that sets beatsperbar but not rowsperbeat is never checked. Tests should cover three cases. A mismatched beat line should fail with the file:line error. A matching one should pass. A timeline with no beat line, or a script with no rowsperbeat, should pass unchecked.